The window batch tests break when the suite runs under wine. Their simulator is native Linux, but they hand it Windows-style paths and keep their job folders in the default temporary directory, which the native simulator can't reach. The printers test already works around this, but only inside its own file. Every window test that starts a simulator should store jobs in a folder the simulator can see and pass it a path it understands, so the suite passes under wine too.

The printers test currently has two file-local helpers. sharedFolderTemplate gives a QTemporaryDir template under Z:/tmp on _WIN32, or under QDir::tempPath() otherwise. simPath strips the drive letter from the native-separator-free path on _WIN32 so the simulator gets the Linux path. The batch tests do neither. They use a plain QTemporaryDir and pass folders.last().toStdString() to the simulator, so under wine the simulator gets a path it can't resolve. Copying the helpers into another file would give two copies that can drift apart. Instead I'm moving them into the shared test support code, next to klxSetCommandLine, as klxSharedFolderTemplate and klxSimulatorPath. The template takes a name, so each test keeps its own prefix ("kalyx-window-printers", "kalyx-window-batch") and the QTemporaryDir "-XXXXXX" suffix is added in one place. The support source needs QDir and the header needs <string>.

The Z: mapping is only right when Z: is the Linux root, which is wine's default. The .mid(2) drop assumes an absolute path with a drive letter. That's why the folder must be made from the template, not from QDir::tempPath() on Windows, and why the batch tests have to switch their QTemporaryDir as well as the --jobs argument. Whatever a test derives from dir.path() then lies on Z: too. The check is the existing tests themselves. The printers and batch tests should still pass natively, where both helpers reduce to the old behaviour, and the batch tests should now find their jobs under wine. Some runner helpers are POSIX-only (the file-size limit and the terminal run), and their comments should say so.